Printing a form through a CUPS queue uses whatever job defaults the queue carries. A queue set to print two-up, as a booklet, mirrored, framed, labelled, fitted to the page, or from a later page turns our single 1:1 page into something else. Every job should come out as one page, 1:1, on one sheet, whatever the queue's defaults say.

Today JobOptions sends only orientation-requested, print-scaling=none and position=top-left, plus PageSize and media when a paper is set. Everything else is left to the queue, so a queue default such as number-up 2, mirror, a page-border, a page-label, page-set even or a page-ranges starting at page two gets applied to our one-page PDF. The output is then shrunk, doubled onto a sheet, flipped, framed, stamped or dropped. The fix is to state each of these explicitly in the job so the queue's defaults never apply. I set fit-to-page false next to print-scaling, number-up 1 with lrtb layout, booklet off, mirror false, page-border none, an empty page-label, page-set all and page-ranges 1, since the document always has exactly one page.

For tests I'll add queues that each carry one bad default (two-up, mirror, even pages, page two, booklet, border, label, fitting) and run the usual glyph-position comparison on A4. A border would not move any glyphs, so I'll also count the stroke and fill paths in mutool's trace of the first page and require zero.